The hardware-model Zok debayer engine is slower than it should be. Every mosaic sample is pushed through the input table again each time a stage reads it, so one row is converted several times. Both stages also work one cell at a time, while the low-memory engines already use the shared whole-row estimate, decision and pick helpers. When input conversion is on, the engine also first splits the mosaic into the colour planes, and the stages then overwrite that work. I want the engine faster and aligned with the shared helpers, with its output unchanged bit for bit.

Today `run` calls `split_bayer()` when `convert_input` is set, then walks row pairs. `stage_e` builds a `MosaicRows` of six raw bayer rows and looks up `lut_in` on every `at()` call. It then runs one scalar loop per cell. That loop makes the four green estimates with `interpolate`, parks them in the green plane, and updates the gradient rings with a running `prev_h_red`/`prev_h_blue` and `prev_vdiff`. It also fills red and blue at the green sites. `stage_d` steps `WindowSums` cell by cell, switches on `decide_direction`, and evaluates the `Estimators1A::color` lambdas. It also restores the green sites with a second `lut_in` lookup.

The cost comes from conversion being tied to each read. A mosaic row is read through the table by three successive E passes and once more by D. I will convert each row once into a small ring of converted rows, keyed by absolute row number. Stage E of pair k reads rows k-2 to k+3, and stage D runs four rows back and reads rows k-4 and k-3. Eight slots cover both stages. Because the rows in `row_index` are reflected at the borders, keying by the real row number means reflected rows hit the cache correctly. `reset_rings` must mark every slot empty, otherwise a second run or a new image could reuse stale rows.

Once each row is converted, the per-cell loops can become the batched helpers from the shared header. E gets eight `estimate_cells` calls using the oxel formula, with slots ordered so that they reproduce `interpolate` exactly. It also gets one `gradient_rows` call and even/odd stores. D gets `window_sums_of`, `decide_cells` into a flag row, `Estimators1A::color` estimates in both directions, and `pick_cells`. I keep one scratch array of 6·width int32 in the engine. E uses 8·width/2 entries of it and D uses 12·width/2, and E's results are in the planes before D overwrites the scratch. I need to check that `gradient_rows` reads the four E estimate arrays back to back as I lay them out. I rejected keeping the scalar loops and only caching the rows, because the whole point is to share one kernel set with the low-memory engines. For the same reason the sizing in `init` moves to the shared `RingTables` that `zok_lowmem` also uses.

Batching is only correct if no stage reads what it writes at a later cell. In D, the parked green estimates must be consumed by `decide_cells` before the mosaic rows are copied over the green rows. The colour estimates read blue0 at even columns and red1 at odd columns, while the results go to the other parity, so computing everything first and then storing matches the old in-loop order.

The split can go because E and D together write every sample of all three planes. E writes both green rows in full, red0 and blue1 fully, and the odd columns of red1 and the even columns of blue0. D fills the even columns of red1 and the odd columns of blue0. The `convert_input` argument then goes unused. The edge case is odd width: the loops stop at `c + 1 < width`, so the last column of red and blue would no longer get anything from a split. I still need to check whether odd widths can reach this engine.

A test should compare the output bit for bit against the current scalar path. It should use a non-identity input table, several sizes including very small heights where reflection dominates, and thresholds on both sides of a decision. It should also cover two runs in a row and a change of size, which together exercise the cache reset.